When a stay change's room-assignment popup is reopened before the booking is saved, it shows the stored rooms rather than the moves the clerk already kept. Those choices look lost, and a second save can't carry them forward. The reopened popup should show the pending choice and keep it intact.

Right now RoomAssignInput carries PeriodChanged, Version and Deferred. For a stay change, Options sets Deferred, and an accepted popup's moves come back as r.Pending and are stored in state.PendingRooms. Nothing passes those moves back in, though. Reopening the popup runs the search and shows only the stored assignment. I'll add a ShadowGrid member to the input struct, and Options fills it from state.PendingRooms only when Deferred is set. The popup (TfrmCAH003) replays the kept moves after its search. A released row moves out of the assigned grid. Any other row moves into it. A room that is missing from its source grid is skipped, so a room that is already assigned stays where it is.

Tests should cover three things. First, a non-deferred open passes an empty Pending. Second, a deferred reopen shows the chosen room as assigned and the released room as free. Third, saving a second time with no further move sends nothing and still keeps moves that SendAssignments later applies for every night.